The comments after the field declarations in the `Look` struct are not aligned the way the project's formatter expects. They sit one column further right than needed, so the formatter flags the block and every later edit here picks up noise. The block should be aligned to the formatter's style so it stays clean.

In `Look`, the members `exposure`, `glow`, `glowRadius`, `starSize`, `skyTop`, `skyBottom`, `skyPhoto` and `skyGlow` each carry a trailing comment. The comments are aligned to one column, but that column is one space further right than the longest declaration calls for. The longest is `double glowRadius = 2;`, and it needs only two spaces before its comment. Column-aligning formatters place trailing comments just past the longest line in a run, so this block does not match the tool's output.

The fix is whitespace only: pull every comment in the run left by one space so the block keeps one shared column at the minimum width. Each field name, type, default value and comment text stays as it is, so behaviour cannot change and no test is needed beyond the build still compiling. Re-running the formatter on this file afterwards should leave it unchanged. Other files may have the same drift and probably deserve a look when the formatter runs.